When an operator types a new rcon password for a Half-Life server, the monitor keeps the old challenge. Refusals of commands still in flight under the old password then wipe the new one. When the server answers "Bad challenge.", nothing recovers, and rcon stays dead until someone intervenes. Stale challenges should be renewed automatically, but never in a tight loop. Late refusals should not undo a fresh password.

The server's match score adds two network-supplied set values and can overflow. It should stay within the 32-bit range.

Each monitor should also be able to estimate its bytes per poll cycle.

Today every rcon command builds its own text ("rcon", the challenge, the quoted password, the command) inside SendRcon and sends it through the plain out-of-band path. The status, sv_password and nxn_match_report queries go through that same rcon path. The challenge, players and details requests go straight through SendOutOfBand, so nothing separates queries from handshakes or from operator commands. OnPrintLine recognises the match report, "[AMX] No match running." and "Bad rcon_password.", but it has no case for "Bad challenge.". Once the server's challenge goes stale, each rcon query is refused and nothing asks for a new one.

Changing the password has a similar gap. OnBadRconPassword clears the password on the first refusal and ignores the rest. Its comment explains why: answers to commands already sent also refuse. After a password change, though, those late refusals belong to the old password, and today they clear the new one. My plan is to add RestartRcon for the password-entry path. It zeroes the challenge, sets oldPasswordInFlight, and returns a server in state kStateMonitor or above to kStateMonitor. Per the header, that state requests a fresh challenge right away. StoreChallenge clears the flag when a valid challenge parses, and OnBadRconPassword returns early while the flag is set. I prefer this to a timer or a count of outstanding commands, because a new challenge is the clearest sign that the server now sees the new password. One edge case needs checking: if no challenge ever arrives, the flag stays set and refusals are ignored until one does.

For "Bad challenge." I add OnBadChallenge. It does nothing without a password. Otherwise it requests one challenge, and skips the request if the last one was fewer than kChallengeRetrySeconds (6) ago. A challengeRetried of zero means there has been no retry yet, so the first retry always goes out. I chose a time gate over a single-shot flag so that a challenge that goes stale later in a long session can still recover. The gate also means a server that keeps rejecting cannot make us hammer it.

Next, I pull the rcon text into RconText so that CycleBytes can price exactly what SendRcon would send. CycleBytes adds details and players, plus the three rcon queries when a password is set, using WireCost. The Quake 3, GTV and HLTV monitors get matching overrides. The queries move to SendQuery and SendRconQuery, and the challenge request is tagged with the Handshake packet kind, probably so the base class can meter or throttle them separately from operator commands such as Kick and ChangeLevel. Those commands stay on SendRcon. I still need to check that the base helpers treat the empty-password case the way SendRcon does.

TeamAScore and TeamBScore are inline sums of two int32 values that come off the wire. Adding them can overflow the signed range, which is undefined behaviour. I move both out of line into a helper that adds in 64 bits and clamps to INT32_MIN..INT32_MAX. The header needs the declarations, the new fields and the constant, and the source file needs the includes for algorithm and cstdint.

Tests should cover several cases. A "Bad challenge." line triggers exactly one challenge request, a second one within six seconds triggers none, and one after six seconds triggers another. With an empty password, "Bad challenge." triggers no request. After RestartRcon, a "Bad rcon_password." keeps the new password, and the same line after a challenge is stored clears it. CycleBytes should equal the sum of the wire costs for both password cases. Set scores near INT32_MAX and INT32_MIN should clamp instead of wrapping.